The trick of saving a word on the trail only at its first write under a stamp is written out by hand in several places, such as the reversible u32 setter and the n-ary min/max scan. The existing helper's name ties it to list counts. I want one shared helper that suits any count or cursor, so that these copies cannot drift apart.

Today `writeCountOncePerStamp` does nothing if the count already holds the value. Otherwise it saves the count with `save<1>` the first time the record's stamp differs from the worker's stamp, then writes. `ReversibleU32::set` repeats this logic through `thisWorker()` and `save<3>`, with no early return. `NaryMinMax::scan` repeats it with `save32` on `candidateCount`. I am replacing the helper with a general `writeOncePerStamp(stamp, word, value)`, placed next to `saveAndEnqueue`. Its comment explains that the stamp needs no trail entry of its own, because every undo advances the worker's stamp.

In `propagateSpanArray`, the two writes of `a->count` (zero when the array empties, otherwise `n`) only change which function they call. `Alternative::propagateArray` changes the same way. I still need to confirm that `save<3>` and `save32` save the same thing as `save<1>`. The setter also gains the early return on an equal value, which is harmless. Tests should check three things: a count is restored after backtracking, repeated writes under one stamp leave a single trail entry, and writing the current value leaves none.